Lowering a large expression initializer list into statements is quadratic. Every new statement is appended by walking the whole list built so far. Big aggregate initializers should lower in time proportional to the number of items, producing the same statements in the same order.

Today ll_process_initializers calls stmtAppend(statements, stmtCreate(...)) once per initializer item. stmtAppend returns the list head, and by its signature it probably has to find the last cell before linking the new one. That makes n items cost O(n²). I want a small companion to the list that keeps its last cell, so the caller carries the end along. stmtSpan builds a head/tail pair from an existing list, walking it once. stmtSpanAppend links a new list after the tail and walks only the added list to find the new tail. I could cache a tail inside stmt_t or make stmtAppend return the tail, but both would touch every existing caller. A separate value type leaves stmtAppend alone.

Edge cases matter here. An empty span (null head) must take the appended list as its head. A null list must be a no-op. The prev pointer of the appended list must point back at the old tail. In ll_process_initializers, statements may be null. If so, the span's head gets set but the function still returns statements. I need to check whether statements can be null on that path. If it can, return span.head instead. Tests should pin down statement order and prev/next links for a long initializer list, including the empty-start case.